The preview tests have two weaknesses. The test that scans after drawing a frame checks the delivered pixels but never finishes the transfer, so it never confirms that no further images are left pending. The palette display test samples preview pixels and requires every one to sit on the colour cube. That breaks once the preview area outline and the frame outline are drawn over the image in their own colours. Both tests should check the intended behaviour and nothing else.

In ScanAfterDrawingTheFrameDeliversTheFramedImage the test compares sampled pixels of the acquired image against Expected and stops there. The transfer is left open. I want it to also end the transfer: call EndXfer with a count seeded to -1, assert TWRC_SUCCESS, and expect the pending count to be 0. This pins down that a framed scan delivers exactly one image, and it makes the test close the session cleanly like a real client would.

In AColourPrescanIsDitheredToTheCubePalette the loop walks the preview area on a 3-by-5 grid, reads pixels with WhWindow_GetPixel, and counts a channel as off-cube when it is not a multiple of 51. The outlines of the preview area and of the frame are drawn over the image in their own colours, so samples that land on them probably count as off-cube even though the dithering is correct. I will skip those samples rather than loosen the colour check, which would weaken the test. The two rectangles come from Pvw_FrameToClient(g_settings.previewArea) and FrameInClient(). A small lambda treats a sample as on an outline when x is within 2 pixels of either vertical edge or y is within 2 pixels of either horizontal edge. This is broader than the outline segments themselves, because it excludes the whole row or column. That is acceptable given how many samples remain, but the checked count should still be positive. The 2-pixel margin absorbs pen width and rounding. abs needs stdlib.h.